Importing a mesh file that cannot be drawn, because there is not enough memory for its display or a triangle names a vertex outside the mesh, leaves slot 0 with an empty page. That page still holds the new mesh's memory, and the mesh shown before is gone. The import should refuse such a mesh, show the reason in the open-file error box, and keep what the slot showed.

Today ImportMeshFile reads the mesh and logs the import. If the slot is occupied, it releases the old mesh and frees renderBuffers[0] first, and only then calls BuildRenderBuffer, without looking at whether that build worked. A failed build therefore leaves a blank slot that still owns the new mesh, and the old mesh is already destroyed. I want the display built before anything is given up. I'll build it with BuildSlotDisplay(0, mesh, &why), which leaves the slot's display as it was when it fails. On failure I release the new mesh and null it, so the existing error path shows the open-file error box with that reason. That also covers a stray corner, not only memory.

On success the new display is already in slot 0. So I drop the explicit FreeRenderBuffer and call ReleaseSlotMesh(0) directly. I still need to confirm it tolerates an empty slot and leaves the buffer just built alone. A test should pin down that a failed build keeps the slot's positions, triangle count and revision unchanged and reports the reason text.